The graph window depends on outside hooks for its cursor, its legend strip and its zoom. Toggling the cursor, zooming, and clicking or dragging on the plot or the legend only work if some other window supplies the matching link. With an empty link, the Cursor and Zoom menu items do nothing, and the mouse on the plot and legend has no effect at all. These features belong to the graph window, so it should own them. They should work whenever the window is built, with no outside wiring. Printing, the curve fit, the editors, help and tips stay as links.

Right now GraphWindowLinks has four members that the graph window itself should own: ToggleGraphCursor, StepGraphCursor, DrawGraphLegend and ZoomCommand. In Bind, mnuViewZoom and mnuCursor only call the link when it is non-empty, so with no link set those menu items do nothing. Graph1 and Graph2 get no mouse handlers at all. DrawGraphLegend is in an odd state. It checks links_.DrawGraphLegend first and otherwise draws the strip itself: it scales Graph2 to a 0–1000 view, picks font size and row height from the group and set counts, and so on. There is also a TurnCursorOff member. So part of this behaviour lives here, part is supposed to come from outside, and the file's header comment still lists the cursor and zoom among the other windows' concerns.

I'm moving all of it into a GraphCursor member in a new file, graph_cursor.h. It takes the model, host, form, chart, vars and drawing, and handles the cursor, the legend and the zoom. The legend body moves over with it. GraphWindow::DrawGraphLegend becomes a one-line forward to cursor_, so drawing_'s DrawGraphLegend callback and any other callers keep working unchanged. GraphCursor needs to call back for PaintPlot and UpdateCursorMenuCaption. I'm setting those as std::function members in the constructor, the same way drawing_ is already wired, rather than having it reach into GraphWindow. I could have left these as links with default fallbacks, like the legend had, but that keeps two code paths and leaves zoom dead by default. I also add Form() and Cursor() accessors so tests and other code can reach the form and drive the cursor directly.

The order of construction matters. cursor_ takes references to chart_, vars_ and drawing_, so it has to be declared after them. I'm putting it right after drawing_ and listing it last in the init list. Bind wires mnuViewZoom, mnuCursor, Graph1's mouse down, move and up, and Graph2's mouse down to the cursor. TurnCursorOff goes away here. Every caller, and any place that sets the four removed links, needs to be checked and updated; those places probably sit in whatever builds the window, and possibly in a test rig.

Tests should show that on a freshly built window with no links set, Cursor toggles the cursor and updates the menu caption, and Zoom runs. Mouse events on Graph1 reach the cursor, and a click on Graph2 does too. The legend should still draw exactly as it did: same scaling, same font thresholds, same text colour against a black background.